The status board, with its status file and the web page, says how each feed is doing. It does not say when the weather or stock feed will next be asked for, or how often that happens. Someone watching a machine without a desktop needs that to tell a feed that is merely waiting from one that has stalled.

RefreshPlan already tracks the counter schedule, the retry planned in `due`, and the host's suspension. It only answers yes/no questions on a tick, through scheduledRefreshGoes and retryDue. It cannot say when the next request will be. I am adding a const timing(now) that returns a FeedTiming, taking that type from feedstatus.h. The status board can then hold a callback per feed, and the alerts/forecast feed gets its own version.

I am computing the result from the schedule rather than reading it off a tick, so it never mutates state. The period is intervalMinutes × 60 + 1, because the counter fires on the tick after it passes intervalMinutes × 60. The next due time is the earlier of the next scheduled refresh and a planned retry. While suspended, that time is pushed forward in whole periods until it reaches the suspension's end. While the window is closed there is no next due time, only the interval.

Tests should pin down four things: the closed window, a retry that lands before the scheduled refresh, the rounding across a suspension, and a zero interval. For the zero interval, the period is clamped to at least 1.